When a saved analysis is read back, nothing checks that its "derived by positions" flag holds a valid bool. A corrupted or hand-edited file can leave a byte other than 0 or 1 in that field, and the load still succeeds. Reading that value as a bool is undefined behaviour. Such a file should be refused as not holding together, the same way bad text or mismatched pile counts already are.

Today `holds_together` checks several things on a read-back analysis. The type keys must match the types in count, the value piles must match the result piles, the resultants must match the stations, and the name and type keys must be valid UTF-8. It then walks the piles. It never looks at `r.derived.by_positions`. That field is probably filled straight from the file's bytes, so it can hold any byte value, and treating a bool whose byte is, say, 2 as true or false is undefined. I can't test it with `== true` or `!`, because the compiler may assume the byte is only ever 0 or 1 and fold the test away. Instead I'll inspect the underlying representation with `std::bit_cast<uint8_t>` and reject anything above 1. That needs `<bit>`, and it relies on bool being one byte, which `bit_cast` itself enforces at compile time.

I'll put this test first in the existing early-return condition so a bad flag fails before anything else runs, and I'll update the leading comment to mention the flag. A test should write the byte 2 into the flag's position in an otherwise valid saved analysis and confirm the load is refused. It should also confirm that files with 0 and with 1 still load.